Several application-level behaviours are wrong. Forms laid out in design pixels come out scaled on high-resolution screens. Terminate does not end a modal dialog that is running. An exception of unknown type shows "Unknown exception." instead of an empty message. The full stop is added after messages ending in '!' or ')'. Dialogs should keep their designed size, quit promptly, and show messages the familiar way.

In initApplication, QApplication is created with Qt's default high-DPI scaling. Layouts are given in pixels of the design size, so that scaling stretches every form. Before creating the application, I set QT_ENABLE_HIGHDPI_SCALING to 0, but only when the variable is empty, so a user can still turn scaling on. Terminate sets terminated_ and posts an empty event. A nested modal loop does not check that flag until something wakes it. The forms code now keeps a stack of running modal loops and offers qx::endModalLoops, which exits each one, so Terminate calls it. The forms side is then responsible for ShowModal returning mrCancel when the application is ending. That is worth a test: a dialog's timer calls Terminate, and ShowModal returns.

HandleException's catch-all currently builds a runtime_error with the text "Unknown exception". It should carry an empty message instead. ShowException still skips an empty message when adding the full stop. Today ShowException appends '.' unless the last character is '.'. I change the test to add the full stop only when the last byte, read as unsigned, is above '.' in code order. Space, '!', ')', ',' and '-' are then left alone. Letters, digits, '?' and UTF-8 bytes still get one. The unsigned cast matters so that bytes above 127 are not treated as negative. Tests should check "abc" becomes "abc.", while "done!" and "(x)" stay unchanged.